The "/share" location of the shared-data folder, which holds Media/ with the alert sounds, is hard-coded separately in the command-line arguments class and in the GUI start-up. If one copy is ever changed, the two entry points will look for the alert sounds in different places. The location should be defined once so both always agree.

Right now the command-line arguments helper builds its sharedDataFolder() by appending "/share" to executableFolder(). The GUI start-up builds windowsFolder the same way from the Qt application directory. Both depend on one layout fact, but nothing ties them together. AppFolders is becoming the settings-side owner of folder layout, so I'm giving it a static sharedDataFolder(executableFolder). It joins the folder name through joinPath, the same helper the instance paths already use. It is static because it needs only the executable's folder, not an app folder, and the --app-folder override must not move the shared data.

In this header I include the AppFolders header from its new settings location and delegate to it. Because the result now comes from joinPath rather than plain concatenation, the result for an executable folder that ends in a slash probably changes, and I should check that. A test should pin AppFolders::sharedDataFolder for a plain folder. It should also confirm that the arguments helper and the GUI start-up give the same value for the same executable folder.